In the toolbar, buttons that show their glyph above the caption do not line up when one caption wraps onto two lines. French "Chercher tout" is an example. The block of glyph plus caption is centred on its own height, so that button's glyph sits higher than its neighbours' and breaks the row. The glyphs of a toolbar row should stand on one line whatever the length of their captions, in every interface language.

Today Paint measures the caption with DrawText and DT_CALCRECT, then, for blBitmapTop and blBitmapBottom, centres the glyph, the gap and the caption height th inside the button. A two-line caption has a larger th, so top moves up and that glyph stands higher. A single button can't fix this by itself, because the right offset depends on the tallest caption in its row. I will give each button a caption room, a minimum height it reserves for the caption. The centring then uses the larger of th and that room. For the bitmap-bottom case the caption is placed at the bottom of the room, so the glyph below it still lines up.

A free LineUpGlyphs takes a row, finds the largest CaptionHeight, and sets that room on every button in it. CaptionHeight has to measure outside a paint, so I split the measuring into MeasureCaption, which works on any canvas, and CaptionFlags, which both paths share. CaptionHeight runs MeasureCaption on a scratch 1×1 bitmap whose canvas carries the button's font. This keeps the measurement in agreement with Paint. Icon-only buttons and buttons with an empty caption measure 0, and a negative room is clamped to 0. The form calls LineUpGlyphs after the captions are loaded in cargastrings, because the captions change with the language. A test should check that buttons with one-line and two-line captions get the same glyph y once lined up.